Fields bound to form controls accept nearly anything the picture can read. A number can be typed outside the range the field allows, or below zero where that makes no sense, and nothing stops it. A text longer than its field is quietly shortened to fit, so the user loses characters without being told. There is also no general way to mark a field as one the user must fill in. Forms should be able to declare these rules where each control is bound. A value that breaks them should be refused with a message that names the field, and the field should keep its previous value.

Today `FormField::accept` handles a checkbox directly and otherwise sends the control's text through `store`. `store` parses the text by the field's type and writes it into the record. For a string field it hands the text to `dict::setString` with no length check, which probably cuts it to the field's size. For numbers, only "the picture could not read it" is ever refused. Each procedure that wants more has to do it itself. Setup, for example, has its own `promptOf` helper to find a control's label for messages.

I want the rules declared at bind time through chainable calls on the field: `required`, `range(low, high)` and `nonNegative`. Range and sign are checked on the value as it ends up in the record, not on the typed text. That way the picture's parsing, decimals and rounding have already happened, and the check reads the number through `dict::realOf`. I considered parsing the text again and checking it before storing, but that would repeat the picture logic. So `accept` copies the field's bytes first and lets the old logic, renamed `acceptValue`, store as before. If `breaksRules` objects, it copies the saved bytes back, and the record is left as it was. Memo fields and fields without a definition skip this and go straight to `store`. String fields are not range-checked.

Overlong text is refused inside `store`, before anything is written, with `FrameMsg::InvalidEntry` and a text of the form "<prompt> holds at most N characters." The check compares `typed.size()`, which is bytes, against the field size. The reason for the last refusal goes into a `Refusal` holding a message number and its text. A message of 0 means the picture refused it and the existing `reason` string applies. `accept` clears the refusal on every call so an old one never lingers. Callers will need to read `refusal()` to show the right message. I still need to check how the frame currently reports a false return.

"Required" cannot sensibly be checked as the user leaves a control. It belongs to the save, so the field only answers `present()` and exposes `requiredMessage()`, defaulting to `FrameMsg::FieldRequired`. The save path in the framework then has to ask each field. The prompt lookup moves into the field as `prompt()`. It also strips '&' accelerators, which Setup's version did not, so Setup can drop its helper. Inventory should declare its rules here: non-negative for what an item is ordered at, weighs, costs and sells for, but not for on-hand or add-stock quantities.

Tests should cover several cases:
- A value outside the range is refused with `RangeBetween`, and the field keeps its old bytes exactly.
- A negative value on a non-negative field gives `CannotBeNegative`.
- A string one character over the size is refused and not truncated, while a string of exactly the size is accepted.
- After a successful accept the refusal is empty.
- `present()` is false for a blank required field and true for any field not marked required.
- `prompt()` drops '&' and the trailing colon.